Several files in the tree no longer match what the project's formatter produces. Trailing comments are lined up by hand and drift, some long declarations are wrapped differently from the configured style, includes are out of order, and there are stray double blank lines. Running the formatter on any of these files, including the header that declares the simulated AT2041 chip, rewrites unrelated lines. Every real change then carries noise, and a format check cannot be enforced. The files should be brought to exactly the formatter's output, with no change in behaviour.

The header for the simulated AT2041 declares the stats struct, the sim_at2041 class with its test-side and observation methods, and private state such as chan_state, the message FIFO and the pacing clocks. Many of these lines carry trailing comments that were lined up by hand. The padding is inconsistent. The comment on boot_refused sits further right than its own line needs. The three set_stuck, set_cmd_busy and set_boot_fails comments line up on a column unrelated to the code. In chan_state, next_video, next_audio and restart each carry extra spaces. vt_ and clock_vt0_ are padded out to a wide column, and requote_locked has one space too many.

The cause is that hand alignment and the formatter's alignment follow different rules. The formatter aligns trailing comments only across consecutive lines that all carry one. A line without a comment ends the group. boot_refused follows dec_no_data, which has no comment, so it stands alone and needs only the minimum gap. The same applies to restart after the uncommented frame and block lines, and to requote_locked after dec_may_take_locked. In the other direction, msg_read_ and the extra_ line below it form one group. So msg_read_'s comment has to move right to the column that extra_'s longer declaration sets. The same logic widens command_port so it matches commands(), and it tightens boot_image, boot_error and decoder_port to their own longest member. message_out follows the uncommented sim_at2041_stats stats() line, so it drops back to two spaces.

I could stop the formatter from aligning comments, or fence these blocks off from formatting. I prefer to make the source match the configured style everywhere. Switching alignment off would restyle every file in the project. Fencing would leave hand alignment in place, and it drifts again the next time someone renames a member. Taking the formatter's output as the truth is the only choice that keeps later changes free of whitespace churn.

The same pass has to cover every file that differs, not just this header. That includes the micom simulator's log_entry and push methods, the video frame table entry, the display state counters, the plat_clock interface, and the event-list line struct. It also covers constants in another source file, declarations that are now joined or rewrapped to the column limit (sim_video_packet, mkfs_at, mono_us), the block-device simulator's include order (plat_endian.h before plat_fs.h), and two doubled blank lines there. Changes confined to one file would leave the check failing on the rest.

There are edge cases to watch. Only whitespace may move. Comment text must stay word for word, because these comments document units and meanings such as the 90 kHz ticks, the 8 kHz samples, and the fact that seq is not reset by clear. Member order, types and default initializers must stay exactly as they are, so that the layout of the structs does not change. Reordering the includes is safe only if those headers do not depend on one another's order. Each is probably self-contained, but I will check that the file still builds. The odd spacing in "struct timeval wall {}" is left as the formatter keeps it.

For verification, the project should build with no new warnings, and the existing simulator and unit tests should pass unchanged, since no behaviour moves. The main check is that running the formatter in check mode over the tree reports no differences afterwards. A second run of the formatter should also be a no-op, which shows the result is stable and not dependent on the order in which files were touched.